The memory menu has no way to look at program memory. Users who want to see what the HEX file holds next to what the last read found on the PIC have nothing in the GUI for it. They want a window that shows both side by side, disassembled, so differences are easy to spot.

Today buildMenus fills the memory menu with read, write, verify, erase, the data memory view and the CONFIG view. There is no entry for program memory, even though the program has both sources at hand: the HEX file named in HexFileName and the words from the last read or verify. I'll add a menu_memory_view action beside the other memory actions, following the same addAction pattern so it sits with its siblings. It triggers a new OpenProgramMemoryView slot. That slot loads the window from HexFileName's current text and returns early if loading fails, probably when there is neither a file nor a read.

The header needs the new QAction member and the slot declaration. Messages are also needed for "nothing to show" and for a bad address. The bench should pin this down by triggering the action after a read. It should check that the window is visible, has at least kWords rows, and that its source text includes the PIC side. That operation skips every check after the ratio ≥ 1 check, because nothing crosses the serial link.